Opening and saving modules has several rough edges. A file opened by a relative path, such as one given on the command line, shows that relative path in the status bar. Successfully opened and saved-as files never reach the recent files list. The "Invalid file!" message does not say which file it was or why it was rejected. The save dialogs start in the current directory with no name filled in. A name typed without ".prx" is saved without an extension. When "Done." appears after saving, the status bar still shows the old file.

Today `openFile` passes whatever string it receives straight to `prx::identifyFile`, to the editor and to `showError`. The editor and the status bar therefore keep a path relative to the working directory. That path is ambiguous to the user and can go wrong if the directory changes. I want one canonical form, so I will rename the parameter to `given` and derive `path` from `QFileInfo(given).absoluteFilePath()` before anything else uses it. An empty string has to stay empty, because `QFileInfo` would turn it into the current directory and the open would quietly target a folder. Once the load succeeds, the `else` branch of the error check is the natural place to record the absolute path as a recent file.

For invalid modules, `showMessage` now takes a detail string, which the Qt implementation shows as the informative text. I will put the file's name and `id->size` into a short explanation: so many bytes, no module of a known release. That tells the user which file failed and gives a clue why, while keeping the headline "Invalid file!" unchanged so existing expectations still hold.

Both save prompts in this file go through `chooseFile` with `FileMode::Save`: the decompress target in `unpackOffer` and the output in `saveEditor`. Neither one appends the extension. I will wrap them in `withFilterSuffix` with `kPrxFilterPattern`. That helper leaves the result alone when it is empty, so a cancel still returns early. It also leaves alone any name that already has a suffix, so a deliberate "x.bin" keeps its extension. In `saveEditor`, the packing branch and the plain save-as branch used the same `askFile` call. I will replace both with an `askOutput` lambda that starts in `openPath`'s folder and suggests its file name through the new `suggestedName` argument, because saving next to the original is the common case. The existing `askFile` lambda stays for its other uses.

The status bar issue is a matter of ordering. `m_statusPaused` is cleared, and `syncFileWatch` and `refreshStatus` run, only at the end of `saveEditor`. That happens after `done()` has already shown its modal "Done." box. I will move those three steps into a `resumeStatus` lambda and call it at the start of `done`, so the bar names the written file while the message is up. I will keep the call at the end too, because the failure and cancel paths never reach `done`. Running it twice on success only unpauses the status, syncs the file watch and refreshes it again. `done` captures `resumeStatus` by reference, which is fine because both lambdas are locals used only within this call. A successful save-as to a new file should also be recorded as recent, next to the call to `done()`.

I also need to look at the other implementations of `Dialogs`, which probably include a scripted test double. They have to accept the extra `detail` and `suggestedName` arguments, and the test double needs to record them so tests can check them.

Tests should open every release of both module kinds through a relative path and check that status panel 4 and the recent files hold the absolute path. They should check the exact detail text of the invalid-file message. They should check that the save prompt's folder and suggested name match the open file and that a bare name gains ".prx". Finally, they should check that the status bar already shows the saved file when "Done." is reported.